Parallel strip-wise JPEG writing is slower than it should be. While rows are flowing, the run's own threads already keep every core busy resampling. The strip coders then compete with that work for the same cores instead of keeping pace with it. Writing should get faster, and the output must stay bit for bit what libjpeg would produce with the same tables. If a set of Huffman tables makes the end of a strip's coded data impossible to locate, the writer should refuse with a clear error instead of producing a corrupt file.

Today `WorkerCount` clamps the run's thread count to between 1 and `min(kMaxWorkers, max(UsableCores(), 2))`, so there are as many strip workers as threads. Coding is only about an eighth of the resampling work, so those extra workers just take turns with the resampling threads, and that was measured slower. A quarter of the threads is enough to keep pace, so I use `threads / 4`. I raise the lower bound to 2 so that small thread counts still get some overlap, and I keep the upper bound as it is. Tests should pin this: threads of 1 to 8 give 2 (or the cap, if it is smaller), 12 gives 3, and large counts stop at the cap.

`WriteStrip` currently appends the strip's remaining code from a bit stream, `rest.Data()` and `rest.BitCount()`. I want the rest to come as raw bytes plus an explicit `restBits`, which probably means it comes from the library's own coder, which fills the last byte with 1 bits. The true end can then only be found if the last coded bit is known to be 0. That is why the layout now records `flatMcuBits` and whether a flat MCU (every block a zero-DC code followed by end-of-block) ends in a 0 bit. As computed, this depends on the last block's end-of-block code, and a zero-length code counts as false. If it does not end in 0, the constructor throws a `runtime_error` rather than guess. Tests should check that a table whose end-of-block code ends in 1 makes construction throw. They should also check that multi-strip output matches single-pass libjpeg output exactly for several sampling layouts and strip heights.